The overlay screens and game modes are identified by bare numbers scattered across the menu, pause, end-of-game and loop code, with partial, duplicated names in a few files. Give them one shared set of names so the title menu and the screen dispatcher agree on what each value means.

Today Menu_Start sets SubScreen to literal 4, 1 and 2 for the name, options and credits rows. LoopTarget switches on the same literals to call Options, Credits, RedefineKeys and EnterYourName. Meanwhile the FrontEnd namespace declares its own kNoScreen, kOptionsScreen, kRedefineScreen and kNameScreen but no credits value. The end-game code has a private kNameEntryScreen, and two files each declare their own static kModeLeavingPlay. Nothing ties these together, so changing one number could quietly break a screen.

I am putting two enums inside MyGame, next to GameMode and SubScreen: one for the modes and one for the overlay screens, including kCreditsScreen. They are scoped to the class, so member functions like Menu_Start can use the bare names. The free helper LeaveCredits has to qualify its name as MyGame::kNoScreen. After that I delete the FrontEnd constants and the per-file statics. The values stay the same, so behaviour should not change. Any other code that still uses the old FrontEnd names needs a look. The existing comments on GameMode and SubScreen still list the raw numbers, so I should check they stay in step. A test should confirm that each title row still opens its screen.